The about box exposes its controls as public, writable pointer members: Version, Comments, Panel2, ProgramIcon, ProductName, Bevel1, sbOK, lbMail and lbURL. Any code holding the dialog can reseat one of them, or set it to null, behind the constructor's back. Only the tests need to reach these controls, and only to read them. The fields should become private and be reached read-only under the same names. The tests, which check that the version, mail, address and product texts fit their labels, should keep working with plain call syntax.

Today TAboutBox declares its nine control pointers as public data members, each initialised to nullptr. The constructor builds each control with `placed`, giving it an object name, a position and a size. It then sets fonts, palettes, pixmaps and the OK button's look, turns off focus for every child, and connects sbOK, lbMail and lbURL to their click slots. Because the members are public and writable, anything outside the class can replace a pointer. After that, the connections and the dialog's own idea of its controls no longer agree.

The reason they are public is the tests. The StartUp test reads box.Version, box.lbMail, box.lbURL and box.ProductName to check that the texts fit. So the need is read access for tests, not write access for anyone. Related classes are getting the same treatment: ReconstructionWindow's members are moving to trailing-underscore names, and a test now calls fields().MemoriserSaisie() instead of reading a field. I want TAboutBox to match that style.

My plan is to move the storage into the private section under trailing-underscore names, such as Version_ and lbMail_. The public names become const accessor functions that return the pointer. The header gets a short comment saying these accessors exist for the tests. Callers only need to add parentheses, and the Qt object names passed to `placed` stay as they are, for example "Version" and "lbMail". Anything that looks controls up by objectName will still find them. One alternative is to make the test a friend class, but that ties the header to a test type. Another is to keep the fields public and just document them, but that leaves them writable. Returning a pointer to const would be stricter, but the tests call sizeHint(), width(), fontMetrics() and rect(), which are const anyway. Still, plain pointers keep the accessors simple and match the other classes, so I'll return non-const pointers.

Inside the constructor, every use changes to the underscored member. That covers the panel palette, the ProductName font fitted to its own size, the Version and link widths taken as the larger of the drawn width and sizeHint, the OK button setup, and the three connect calls. The findChildren loop is unaffected. The lbMail_ assignment line is now long enough that the formatter wraps it. I'll accept that rather than fight it.

Edge cases are few. The accessors return whatever the constructor stored, and the constructor sets every pointer before returning, so nullptr is never visible from outside. Parent ownership is unchanged, because the widgets are still children of the dialog or of Panel2_. The slot methods sbOKClick, lbMailClick and lbURLClick may refer to the members further down in this file or elsewhere. I still need to check each of them and switch it to the underscored names. I also need to grep the project for other readers of these fields and give them parentheses.

For tests, the existing TextsFitTheirControls test should keep passing once it calls box.Version(), box.lbMail(), box.lbURL() and box.ProductName(). It checks that each sizeHint width is at most the label's width, and that the wrapped product name's bounding height is at most the label's height. That confirms the accessors return the same widgets the constructor built and sized. If a test relies on the object names, it should still find the controls by the old names.